The UI road tests wait for the program to reach each state with a hard-coded 30000 ms limit. That number is repeated at dozens of call sites across several test files: list rows appearing, preview copies being extracted, dialogs closing, the frame being re-enabled, the program exiting, and helper defaults. Changing how long the suite waits, for example on a slower machine or under a debugger, means hunting down every copy, and missing one leaves the suite inconsistent. I want one shared limit for these waits, defined once and used by every test file.

Today every state wait in these tests passes 30000 as a literal. In this file that happens in WaitForRows, WaitForCopies and ExpectTheLoadsProgressGone. It happens again in the snapshot-size polls, the OVER.ZIP row wait, the preview-picture lambda and the final driver.WaitExit. The other road files do the same thing. WaitForView, OpenRowMenu, the TraceRoad waits and WaitForText's default argument all carry the same literal, and so does a hand-rolled GetTickCount loop in the tools test. Nothing ties these numbers together. They only agree by convention.

The problem is plain duplication of a tuning value. Every one of these waits means "give the program enough time to get to the next observable state", and nothing else. So they should share a single named bound. Then if the limit has to grow for a slow CI box, or shrink so failures surface faster, it changes in one place.

I could put a default ms parameter on WaitUntil itself and drop the argument everywhere. I'd rather not. driver.WaitExit takes its own timeout, and WaitForText has its own default, so a default on WaitUntil alone would not cover every site. Explicit arguments also keep each call site readable: a reader sees that a timeout is in play without looking up the helper. A named constant such as kStateWaitMs, passed explicitly, covers WaitUntil, WaitExit and the WaitForText default the same way.

The constant needs to live where every road test file already reaches the shared helpers. That is probably the header that declares WaitUntil, but I still need to check which header each file includes. Its type matters too. WaitUntil, WaitExit and WaitForText take DWORD, and the manual loop in the tools test compares GetTickCount() - start against an unsigned value. So the constant should be an unsigned DWORD-compatible constexpr, which keeps that comparison free of sign warnings. I'll keep the value at 30000 so nothing changes in behaviour; this is a rename of the bound, not a retune. Some replacements make lines longer, so where a line gets too long I'll move the streamed failure message onto its own line, as in the tools and commands files. I'll only touch waits that mean "reach a state". Any other numeric delay that measures something else should keep its own value.

Beyond this file, the same substitution has to be made in the tools, trace and commands road tests. WaitForText's default argument changes too. Afterwards I'll search the test tree for any leftover 30000 or 30000u, so no state wait is still pinned to its own copy.

No new test is needed, because behaviour is meant to stay identical. The existing road tests are the check. They should build and pass as before, with the same failure messages for rows not appearing, copies not extracted, a progress dialog that stays, or a frame that stays disabled. Temporarily lowering the constant should make the slow waits fail everywhere at once, which would confirm that every site now reads the same bound.